The test sources still build every string constant with the old `u"..."_qs` literal: object names such as "Edit3" or "Button2", the Japanese message texts and the mark patterns. Newer Qt releases deprecate that operator in favour of the string literal in `Qt::StringLiterals`, so each test file probably produces a stream of deprecation warnings. That noise hides real warnings, and the code will break once the old operator is removed. All test files should use the current literal form, with every test keeping exactly the same behaviour and expectations.

In this game-end test, every QString constant is written as a UTF-16 literal with the `_qs` suffix. That covers the answer, right-mark and wrong-mark name lists in the anonymous namespace, the control names handed to `control<...>()`, the expected dialog texts such as "じかんぎれ" and "20点でした。", the countdown label strings, the "RWWWW"-style mark patterns, the clip names "1" to "5", and the capture path "out.raw". The sibling tests (the soak test, the game-flow test and the layout test) use the same style. Nothing is wrong with what these strings say. The only problem is the operator that builds them.

`_qs` was the early Qt 6 spelling. Its replacement is `operator""_s` in the `Qt::StringLiterals` namespace, and the old one is probably deprecated in the Qt we build against. Every use therefore risks a deprecation warning, and in a file this literal-heavy that is a lot of noise. The fix is mechanical: switch each `_qs` to `_s`, and bring the operator into scope with a `using namespace Qt::StringLiterals;` placed after the includes.

I put that using-directive at file scope, not inside the anonymous namespace. The literals are used in the namespace-scope lists and also in `GameEndTest` member functions, lambdas and `_data` functions, and one directive at file scope covers all of them. The other options are `QStringLiteral(...)` or `QString::fromUtf16`. Both are much wordier in lines that already pack several literals, such as the `newRow` lines in `checkPlaysTheClipOfItsResult_data` and the long `QStringList` comparisons. `_s` keeps each line the same shape as before, so the change stays easy to review.

The edge cases are about type, not content. `_s` has to give a QString wherever `_qs` did. That matters in several places: in `QStringList{...}` brace lists, in the `{u"5"_s, u"1"_s}` argument to `matchMix`, in `QTest::newRow(...) <<` chains whose columns are declared as `QString`, and in `QCOMPARE` against `remaining()` or `markPattern()`, where the types must match. In the game-flow test, `u"Image%1"_s.arg(i)` has to work on the result just as it did before. In the soak test, `u"0"_s + QString::number(product)` and the ternary between two literals must also still produce QString. Non-ASCII text such as "のこり時間：-1秒" stays a `u""` literal, so the encoding does not change.

Beyond this file, every test translation unit using `_qs` needs the same two-part edit, and that includes the soak, game-flow and layout tests. A file that gets the `_s` spellings but lacks the using-directive will fail to compile. I should also grep the non-test sources for leftover `_qs`. `_s` only exists from Qt 6.4 onward, so I need to check that the build's minimum Qt version allows it and raise it if not.

No new test is needed, because behaviour must not move at all. The existing suite is the check. `countdownLabel`, `timeRunsOut`, `checkPlaysTheClipOfItsResult` and `wholeGameWithoutSoundDevice` should build without deprecation warnings from these literals and pass with identical expectations. Building with deprecation warnings treated as errors would prove that no `_qs` survives anywhere.